On the drives page, a folder can be picked even when its path runs through a symbolic link. A scan never follows links, so the folder is listed but its Scan does nothing, and the user gets no explanation. Such folders should be refused at the moment they are chosen. A dialog should name the link and say to add the folder it leads to instead, and the other folders in the same choice should still be added. Related to this, drive bars should show the space a drive reports as used rather than total minus free, since reserved space makes those two differ.

At present, btnScanFolderClick loops over the chosen folders and calls AddFolder on each one. It only records whether anything was added. No path is checked for links along the way, so a folder under a symlinked directory becomes an entry that the scanner will never enter. I want to catch this at the point of choice. I'll check each folder with LinkOnTheWay(PathFromText(folder)), a helper in FolderChoice, and skip the folder if it returns a link. The reason for each refusal goes into a single message, with the folder on one line and then the translated reason naming the link through TextFromPath. Entries are separated by a blank line. After the loop I show one error dialog for all refusals, with the header "This folder cannot be added" and an OK button, so the user doesn't have to click through a dialog for every folder. Refusing silently would leave the user wondering why a folder never showed up. Adding the entry and letting Scan fail would repeat the bug we have now.

The drive-space path also changes. TDriveInfo now carries UsedSpace, so SetDriveSpace takes total, used and free, and I pass drives[i].UsedSpace from the space task. Used plus free can come to less than total when space is reserved, which is why I can't derive used from the other two. The size-on-disk checkbox should fall back to TAppSettings::kSizeOnDiskByDefault when folders aren't remembered, instead of a hard false.

The test builds real/sub and a link to real. It then chooses link, real and link/sub. It should pin down three things: only real is listed, the dialog header is exact, and the body names the link for each refused folder, in order, joined by blank lines. On Windows the test is skipped.